The simulation plot can only be zoomed from the toolbar keys and the two spin boxes beside the Zoom X and Zoom Y fields on the Simulation tab. Those spin boxes show a second, raw number (up to 100) next to the real zoom factor, which confuses users, and the plot itself reacts to no wheel, drag or key. I want the plot to zoom with the mouse wheel around the pointer, a dragged rectangle to become the view, and a double click to show everything again. Arrow and plus/minus keys should work while the plot has focus. The arrows beside each zoom field should step the shown factor, and that factor should be the only number displayed.

Right now the Zoom X and Zoom Y rows each pair a line edit (TxtZoomX, TxtZoomY) with a QSpinBox ranged from program::kZoomUpDownMin to kZoomUpDownMax. Its valueChanged drives display::UpDZoomX_Change or UpDZoomY_Change. The spin box therefore holds its own integer, an internal step index, and shows it beside the factor in the text box. The existing limits test proves the point: after 150 mnuZoomUp presses the spin box reads 100 while TxtZoomY reads "50". The PictureBox already turns mouse positions into user coordinates and emits MousePressed and MouseMoved, but nothing uses those for zooming, and it has no wheel, release or double-click handling.

For the arrows I considered keeping the QSpinBox and hiding its text. That leaves two states that have to agree and a valueChanged path that fires on programmatic updates. Instead I'll replace it with a small UpDownButtons widget: two auto-repeating QToolButtons with NoFocus and an onStep callback. In WireInputs I hook onStep to the same program::mnuZoomXup_Click/mnuZoomXdown_Click and mnuZoomUp_Click/mnuZoomDown_Click the toolbar uses. The arrows then step exactly like the keys and respect the same limits, and the only number on screen is the factor. The UpDZoomX/UpDZoomY state fields probably stay as the step index inside AppState, so the limits test should read w->State().plot.UpDZoomY instead of the removed spin box.

On the plot side, PictureBox gains an opt-in rubber band through EnableRubberBand. A left press starts it and a move resizes it. On release it emits RectangleChosen in user coordinates, but only if the horizontal drag is at least kMinimumDrag (4 px), so a plain click doesn't collapse the view to nothing. A double click hides any band and emits DoubleClicked. The wheel emits the notch count as angleDelta().y() / 120, so touchpad fractions pass through and zero deltas are ignored. MDIVelmora connects these to display::PicSimulation_Wheel, PicSimulation_ZoomTo and PicSimulation_DblClick, which live in a new display/plot_zoom module and keep the math out of the widget.

Keys go through the existing eventFilter. When the watched object is the plot, I map Plus and Equal to zoom in, Minus to zoom out, Left and Right to pan, and Up and Down to Y zoom. Each calls PicSimulation_KeyDown and returns true. Any other key returns false, so Enter handling above it stays as it is.

There are edge cases to watch. The wheel zoom must keep the wavelength under the pointer fixed, not the view center. The rectangle also sets Y so its top becomes full scale, which means ZoomY rises above 1. Double click must restore ViewLeft/ViewRight to sim.Xini/Xend and ZoomY to 1. The rubber band's press still emits MousePressed, so the right-button popup keeps working. A double click is preceded by a press that shows the band, which is why the double-click handler hides it.

The test should check several things. One arrow click turns "1" into "1.5", and mnuZoomXdown returns it to "1". The arrow widget contains no QLineEdit. One wheel notch at 80 % of the width gives ZoomX 1.25, the user x under the pointer stays within a thousandth of the view width, and the text box reads "1.25". A 100–300 px drag maps to the view bounds, and ZoomY goes above 1. A double click restores the full range. With focus on the plot, Plus gives 1.25, Left moves ViewLeft down, and Up gives ZoomY 1.25.